When a CA file is configured, the HTTP layer builds its list of trusted authorities from Qt's system list, and Qt assembles that list by reading every file in the system's certificate folders. Most systems keep each authority twice, once in the bundle and once in its own file, so building the trust costs two to three times the CPU it should. File transfers already read OpenSSL's bundle file. Trust should come from that same source, so it costs less and matches what file transfers trust. Configuring a CA file must still add to the system's authorities, never replace them, for every kind of request.

Today `Http::buildTrust` reads the configured CA file and then sets the TLS configuration's CA list to `QSslConfiguration::systemCaCertificates()` plus those extra certificates. The list has to start with the system's authorities, because setting any list replaces the ones Qt would otherwise look up during a handshake. The cost sits in `systemCaCertificates()`. It reads every file in the certificate folders, and on most systems that means each authority is parsed twice: once from the bundle and once from its own file. There is a second mismatch. File transfers go through HttpTrustStore, which reads OpenSSL's bundle file, so the two paths do not draw on quite the same source.

My plan is a small helper, `systemAuthorities()`, that reads OpenSSL's bundle the way OpenSSL itself would. It takes the path from the environment variable named by `X509_get_default_cert_file_env()` and falls back to `X509_get_default_cert_file()`. It loads the file with `QSslCertificate::fromPath`. I'd rather do this than trim duplicates out of Qt's list afterwards, because deduplicating still pays for parsing everything, and the point is to parse less. If the bundle yields nothing, because it is missing or empty or the system keeps only a folder, the helper falls back to Qt's list. Then the trust is never left holding only the CA file's certificates. The comment in `buildTrust` should also explain why the system's certificates come first: a list replaces the lazy lookup Qt would otherwise do.

Using the environment variable has a side effect I care about. Tests can point `SSL_CERT_FILE` at their own bundle, and plain requests will honour it just as file transfers already do. The existing test, `FileTransfersTrustTheSystemsAuthorities`, sets and restores that variable by hand, and nothing restores it if something throws between the two steps. I'll move that into a small RAII class, `SystemBundle`. It remembers the previous value, and on destruction it either unsets the variable or puts the old value back. It should be neither copyable nor assignable.

The new test has to show that a CA file adds to the system's authorities rather than replacing them, and that this holds for every kind of request: Send, Download and Upload. I'll run two cases. In the first, the server's certificate is in the system bundle and an unrelated certificate is the CA file. In the second, the two swap places, using a second PEM file from the test data, `other-host-cert.pem`. Every case must succeed for every way, each under a `SCOPED_TRACE` so a failure names the case and the way. The per-way paths are indexed by `int(way)`, so the array's order has to match the enum: `/hello`, `/file`, `/upload`.

I still need to check a few things. The test data file has to exist and be reachable through `TestPaths::dataFile`. `nameOf(way)` has to be usable there. And nothing may cache the trust across cases in a way that would carry one case's bundle into the next.